When an authorisation or a directory sign-in is started from outside the job pipeline, for example a sign-in at start-up or the web sign-on, it runs alongside whatever job is in flight. Its session flags and tracking rows can then land on the wrong job. Authorisation should take its turn with the jobs. Config-reading rows should belong to the job that triggered the reading.

Today `ws1Auth` and `loginForAD` run on whatever thread calls them. Some callers do not queue their work through the pipeline. `loginForAD` sets `changeSchool` and `statusLogin`, and those flags can change under a running job. Separately, `registerFileDetails` runs `QuorReadConfig().readConfig()`, and `track` stamps rows with `CurrentJob`'s uuid. When the poll registers a new file, that uuid is the job in flight, not the new one.

The fix is a re-entry guard. When a call comes from off the pipeline thread, submit it to `PipelineExecutor` and wait. The caller keeps its blocking semantics, and the work is serialised with jobs. For config tracking, `registerFileDetails` gives the reader its new uuid, and the reader falls back to `CurrentJob` when none is set. The compression test also has to change. It waits on the run loop for the second try, but that try now happens after the delay inside the job's own run, on this job's file. So the test should expect FAILED right away, with exactly two compression attempts on this file and zero uploads.